Every operator node in the expression tree carries the printer fields: a width count, the column register for `$x`, and an owned array of widths. Only nodes that actually go through the pretty printer use them, yet every node pays for them, and that keeps an operator node from fitting the 80-byte small-block class on 64-bit builds. I want those fields stored only for nodes that are printed, so the node stays within 80 bytes. The printer's behaviour must not change, and copies and deletion must still handle the fields correctly.

Today `DovExprOper` exposes `subdiv_count`, `printer_mark` and an owned `subdivs` array as public members. The copy constructor deep-copies the widths. It leaves the mark at its default of 0, so a copy gets the widths but not the mark. The destructor calls `delete[]` on the array. The template interpreter reads and writes these members directly: `Width()`, the `$x` and `^` commands, and the end of a length pass, which frees the old array and builds a new one. The interpreter tests also poke the members. That is two ints plus a pointer in every node, and it is most of what pushes the class past 80 bytes.

Keeping a single pointer to a heap-allocated struct would still cost 8 bytes per node. Instead I plan to keep the fields in a table beside the tree, an unordered_map keyed by node address. Each node gets a one-byte `has_printer_fields_` flag placed next to `flag_`, which probably fits into existing padding. Callers go through accessors. Setting empty widths or a zero mark on a node that has no entry does nothing, so unprinted nodes never get an entry. The destructor erases the node's entry. The table is allocated once and never destroyed, because nodes may still be deleted while statics are being torn down. The copy constructor copies only the widths, which keeps the current semantics, and it does not copy the flag. A static_assert will pin the 80-byte size on 64-bit builds. The interpreter and its tests switch to the accessors.

The test has to cover several things. Defaults are zero and null. `SubdivWidth` returns 0 for a negative index and for an index at or past the count. Each node keeps its own fields. A copy has the widths but a mark of 0, and replacing the copy's widths leaves the original's alone. Clearing the widths keeps the mark. A copy survives deletion of its original. Because nodes are keyed by address, a freshly allocated node must start clean even if it reuses a deleted node's address, so the test creates nodes repeatedly after setting and deleting.